The address the mail editor inserts for an emoticon and the URL the resource scheme handler builds for the same emoticon come from two separate pieces of code. They can drift apart. One place should define the emoticon address, counted from 1, with the program's file name as it stands.

Today TfMail::EmoticonAddress formats "res://<program>/RT_EMOTICON/<n+1>" as a string from a 0-based index. Separately, TResSchemeHandler::EmoticonUrl assembles a QUrl part by part with setScheme, setHost(ModuleName()) and setPath. These are two descriptions of one address. Nothing ties them together, and passing the name through setHost may not keep it exactly as the file has it. I want the handler to own the textual form: a static EmoticonAddress(resource) counted from 1, with EmoticonUrl just wrapping it in a QUrl. The editor's copy then goes away.

TfMail::InsertEmoticon has to pass n + 1 itself, since the new function counts from 1 and the old one took a 0-based index. The declaration moves from the form's header to the handler's header, and the header comment should say the name is kept as the file has it. The test helper should build its expected address from applicationFilePath directly, not from ModuleName. That way the test pins the exact string format and the 1-based numbering without reusing the code it checks.